The wrapper classes that expose engine objects to JavaScript each pick their own one-letter alias for the class inside the constructor's registration block. The bubble wrapper uses B, the ground-overlay picture uses P, the terrain layer T, the placemark P, the underground U, the material M, and the hypsometric setting H. Reading or copying a registration block from one class to another means re-learning the alias every time, and pasted lines break on it. All of these blocks should use one shared alias name for the wrapper class. Behaviour and the exposed property names must not change.

Each wrapper constructor, VXBubble among them, declares two local aliases before calling registerClassMembers. One is for the wrapper class itself and one, E, is for the engine class. Inside the lambda it registers properties and methods through r.Get, r.GetSet and r.Method, passing member pointers such as &B::GetPointer or the templated adapters &B::Read<&E::GetBackColor, &ColorToPacked> and &B::Write<...>. E is already uniform across these files. The self alias is not: B for the bubble, P for the two geometry wrappers, T for the terrain layer, U for underground, M for material and H for the hypsometric setting.

The letters are not wrong, but they make the blocks harder to compare side by side. The Read and Write adapter idiom is the same everywhere, yet every block spells it with a different prefix. The geometry wrappers are worse, because P means a different class in each of two files. Moving a line such as the IsVisible GetSet between wrappers needs a manual rename, and missing one gives a confusing template error.

I'll settle on S, for "self", in every constructor. I considered dropping the alias and writing the full class name each time. That makes lines such as the BackColor and FrameColor registrations much longer, and they already wrap. It also works against the goal, because the blocks would again differ textually. A class-scope typedef would also work, but it would mean editing headers for a purely local convenience, so a local using keeps the change confined to the constructors. S doesn't clash with E or with anything else declared in these scopes as far as I can tell, though I should check that no file already uses S for something else in the same scope.

In this file the rename touches the using line, the template argument to registerClassMembers<S>, and every member pointer in the lambda. That covers Pointer, the two colour pairs, placement, size and client-size properties, ID, visibility, name, frame width, round quality, auto-hide, Title and TitleTextStyle. The lambda has no capture. The alias is visible inside it because a local type alias is usable in a nested lambda without capture, the same as today. The comments and the property strings stay exactly as they are, so nothing changes for JavaScript callers.

Beyond the files I'm touching here, other wrapper classes probably use the same registration pattern with their own letters. I still need to search for further registerClassMembers call sites and bring them into line, or the convention stays half-applied. I also need to check that no lambda refers to an old letter outside the lines I rename.

Since this is a pure rename, the compiler is the main check: any missed reference fails to build. Beyond that, an existing or simple test should confirm that a wrapper such as VXBubble still exposes the same property names with working getters and setters. Setting Width and reading it back would do, as would writing a BackColor value through the packed-colour conversion and reading the same number back. That pins down that no member pointer was swapped during the edit.